When a run ends after a message's row is posted but before the handled-uids file records it, the next run finds the row and treats the message as known from before. That wrongly counts toward the stop point and can set the baseline early, which hides older mail. The baseline and its entries can also end up half written. Both cases need to come out right after an interrupted run.

Today, before the baseline is set, ScanMailbox counts any message without an entry that already has a row as known and pushes it onto known_rows. Past kKnownLimit it sets the stop point. It calls Add for the stored rows, Add for the older messages as kBaseline, and then SetBaseline, so that is three separate appends. A process that dies in between leaves kStored entries with no "B" line, or older entries with no baseline. A row we posted ourselves, in a run that ended before it could record kStored, looks the same as an old row. My fix is a kPending state, written as a "p" line before the row is posted. When a row is found for a pending uid, it counts as ours: it is entered as kStored and never joins known_rows. LookUpKnownRows and the skip check in ScanMailbox must treat pending as not handled. Load must accept 'p', and WorkOnMessage needs handled passed in.

SetBaseline takes the stored and older lists and writes them together with "B" in one Append, so either all of it survives or none. This replaces the three separate appends. The test should check that pending entries reload, that SetBaseline's lists come back as kStored and kBaseline, and that the entry count includes all of them.